When I'm placing lines in the editor, nothing on screen shows which grid point my click will snap to. I have to click and see what happens, and near the edge of the snap range that is guesswork. I'd like the point a click would pick to be marked under the mouse while I'm placing. It must match what the click actually does, so it shows nothing between grid points, over the panel, while dragging a point, or in DELETE mode. The raw mouse position should also be available so the pending line's loose end can follow it.

Right now `updateEditor` handles keys and clicks, then refreshes the drag preview and the delete preview. It keeps nothing about where the mouse is or what a click there would pick. Placing snaps through `snapToGrid`, which walks the grid rows and takes the first point within `SNAP_RADIUS` of the mouse, using `pointNearPoint`. The scene side is getting fields for a hover point and the world-space mouse, plus colours to draw them. The editor has to supply those values each frame.

I'll add a refresh step that runs after the other two previews, like `refreshDeletePreview` does for deletion. It stores the mouse in `editor.mouse`, and when a PLACING click would pick a point, it sets `hasHover` and `hover`. The condition is `deleteMode == 0`, `dragging == 0` and not `in.uiWantsMouse`. Those are the cases where a click places nothing, so the marker must stay quiet there too. I call the same `snapToGrid` a click uses rather than drawing a nearest-grid-point in the renderer from the camera mouse. A renderer-side guess would need to repeat the panel, drag and mode checks, and any snap rule of its own could drift from the real one. Sharing one function means "what's shown is what's picked" holds by construction. `hover` is only written when there is a hit, so it may hold an old value while `hasHover` is 0. Readers must gate on the flag, and the scene mapping already does that.

`EditorState` needs `mouse`, `hover` and `hasHover` members. I'll also move `makeEditorState`, `pointNearPoint` and `snapToGrid` out of this file. Both the tests and this file still call them, so they have to live somewhere declared for both, probably alongside the editor state. I still need to check that every caller picks them up from their new place. The scene mapping also hides the hover while simulating.

The test should pin down four things. A mouse slightly off a grid point reports that grid point as hover and keeps the unsnapped mouse. A click at the same spot starts the pending line at the hovered point. A spot between grid points reports no hover. Being over the panel or in DELETE mode reports no hover even exactly on a grid point.